When an inferred project converts a real report to a different workbook than the hand-written project does, the test report names every element whose keys differ: code page, pages, columns, merges and so on. Often several differ at once, and the report gives no way to tell which of them actually changes the workbook and which are harmless. I want each differing case also to name the elements that change the workbook on their own, so whoever is mending the inference knows where to start instead of chasing differences that do not matter.

ElementsThatDiffer compares two DocumentDescriptions and, through a local add helper, names each element (code page, pages, line length, title/cap, columns, merges, separators, fixed lines, postscript, formats, empty lines, zeros) whose keys differ, together with those keys. That says what differs but not what matters. To find out, the real-reports test has to build a project that is the hand-written one with a single element taken from the inferred one, convert with it, and compare the result to the expected workbook. For that I need a way to move exactly one element's keys from one description into another by the same name ElementsThatDiffer reports.

I am adding CopyElement(element, from, to) next to ElementsThatDiffer and giving it its own table of names paired with small copy functions. Each function copies the same fields the comparison groups under that name: FormFeed, EtalStrN and EtalStr for pages; EndPoz, PozDiv and DivideCol for columns; CountMerge with MergeCl; CountSepL with SepStr; CountFormat with FormatCells. The split between postscript and fixed lines needs care. Slot 0 of FixStr belongs to postscript, and fixed lines is CountFixLines plus FixStr from index 1 on. So fixed lines uses std::copy over begin()+1 to end(), and postscript assigns FixStr[0] alone. This assumes FixStr is a fixed-size array in both descriptions, which is probably true but I want to confirm it in the header. It returns false for an unknown name so a typo is not silently a no-op; the test caller ignores the result, which is fine as long as the names match.

I considered reshaping ElementsThatDiffer so one table drives both comparing and copying. That would keep the two from drifting apart, but the comparison calls differ in shape, so I am keeping two lists and relying on identical names. A test should pin that down: for every element ElementsThatDiffer returns on two descriptions that differ everywhere, CopyElement must return true, and after the copy, comparing from and to must no longer list that element while still listing all the others.

The test side writes the mixed project with WriteProject and converts it. The loader does not fill NameIn and NameOut, so the test sets them to report.txt and report.xlsx before writing. It reuses hand.DelNull for the values comparison and adds the named elements, or "none alone", to the differs line. The header comment on that test also gets a note about the new output.